Text drawn on the Qt canvas does not keep the font size it is given. When a line is aligned so close to the bitmap's edge that it would run past it, as with a y-axis label such as "517.5" in a narrow left margin, the canvas quietly draws it in a smaller font so that it fits. That label then looks different from its neighbours, and the picture no longer matches what the caller asked for. Text should always be drawn at the requested size and position. Any part that falls outside the bitmap should simply be cut off by the edge, the same as every other kind of drawing.

Today `QtCanvas::FillText` sets the pixel size from `state_.fontSize`, then measures the line with `QFontMetricsF::horizontalAdvance`. It works out how much room the alignment leaves before the bitmap's edge. For Leading that is the width minus the left side, for Center it is twice the smaller distance from the centre to either edge, and for Trailing it is the right side. If the line is wider than that room, the room is positive and the size is above `kSmallest` (7 px), it scales the size down in proportion. It then keeps decreasing the size until the line fits or reaches 7. The existing test, `TextNearTheEdgeIsDrawnWhole`, asserts exactly this shrinking, checking that no dark pixel touches either edge of the bitmap.

The trouble is that this is a layout decision hidden inside a drawing primitive. A canvas should put the glyphs where the caller says and let the bitmap clip them, as it already does for lines and rectangles. Shrinking one label makes an axis inconsistent, and the canvas output then depends on where a label happens to land rather than on the drawing calls alone. This fits with the other behaviour being settled alongside it: fit curves now run to their end, into the right margin, and stop at the bitmap edge, and a panel smaller than its margins still gets its axes. The drawing layer should draw what it is told.

I could instead nudge the line inward so that it fits whole. That would move the anchor, though, and it is the same kind of silent correction with a different symptom. If a label must never be clipped, that belongs in the caller that chooses the margins. So I am taking the whole block out and setting the pixel size directly again, with the same `std::max(1, ...)` rounding as before. Callers that relied on the shrink, probably the y-axis labels at the left margin, will now lose their first characters at the edge. That is the intended result, but their tests may need a look.

The new test has to show that nothing about the text changes near the edge. I draw "517.5" at size 12 into two 140 by 24 bitmaps, once in a rect starting at −10 and once at 40, which is 50 px further right. Each column x of the edge bitmap, for x + 50 below the width, must then be pixel for pixel the same as column x + 50 of the other. Because the shift is a whole 50 px, the antialiasing should line up exactly, so comparing `rgb()` values is fair. I run this for both Trailing and Center alignment, since each of them runs past the left edge from a rect at −10.

One more guard is needed. Two blank bitmaps would also pass the comparison, so the test also counts dark pixels in the compared region and requires at least one. `SCOPED_TRACE` on the alignment, plus the coordinates in the failure message, will show where a mismatch happens.